The check for whether this instance itself holds a register's busy-list entry (a claim or a confirmed hold) exists as separate inline copies: one in claim handling inside ProcessNotifyPacket, another in TryHoldKKM. Wanted is a single shared form of this check, so the two paths cannot drift apart and the claim logic stays easier to read and maintain.

Right now ProcessNotifyPacket, on a claim with a nonzero kkm_ofd_id, scans FKKMBusyList with std::any_of for an entry whose ofd_id matches and whose handler_guid equals FGUID. If none is found, it sends the kClaimHeardStatus notification. TryHoldKKM does the same scan inside WithBusyList to decide whether to announce with SendNotification. The two lambdas are identical except for where the id comes from. I'll put the scan in a const member that takes the ofd_id, declare it in the class next to HoldAnnounced and ClaimHeard, and note there that it is meant to run within a busy-list step. Callers keep responsibility for whatever lock WithBusyList provides, so that the helper never takes the lock itself. Taking it inside could probably nest with the TryHoldKKM caller, which already holds it.

Behaviour should not change. The match stays exact on both fields, and the send conditions stay the same. So no new test is needed. The existing claim tests should still pass. I'm also moving the duplicated flood-sender loops in the tests into a shared helper while I'm tidying.